The playlist store keeps its own per-playlist "changed" marker and sets it on almost every mutation: creating a playlist, inserting, removing or reordering items, changing the selection, moving the focus, and undo. Deciding whether a playlist needs saving or refreshing should not be the store's job. The wanted outcome is a store that only holds and edits playlist state, with no modification bookkeeping of its own. Every mutation must behave exactly as it does today in items, focus, selection, position and undo history.

Right now each mutating method in PlaylistStore sets changed to true on the playlist it touched. This happens in createPlaylist, reorderItems, setSelection, removeItems, setFocusItem, insertItems and undo. The flag is set even for things like focus and selection moves, so it tells a reader only that some method ran, not that anything worth persisting changed. I want this state to live in one place. Since the store already passes through main_.check on entry, it is probably driven from a single owner, and that owner, not the store, should decide what counts as dirty. Keeping a second, coarser signal inside the store invites the two to drift apart.

I could keep the flag and set it only for content changes such as insert, remove, reorder and undo. But that still leaves the store making a policy call. So I'm dropping every write to it. The rest of each method stays as it is: where createPlaylist inserts and how it shifts active_, how reorderItems and removeItems swap in the new vector and focus, the focus offset in insertItems, and undo popping its snapshot and clearing focus.

Other work follows from this. The changed member of Playlist should go, and anything that reads it or clears it needs a look and has to be moved to the new source of truth. Other mutators in this file that I'm not touching here may also set it and need the same treatment. Tests should show that each mutation gives the same items, focus, selection and active index as before, including insertion past the end and undo with an empty history.